Several tests start qreport in the background with their own fork-and-exec code. Each copy differs: some ignore a failed chdir, and some leave stdin open. The tests that kill or watch a running qreport need one shared way to start it in a folder, output discarded, that reports failure.

Today the batch tests and the run-kill test each fork, chdir into the work folder, and then exec QREPORT_CLI. Each one silences the child's streams in its own way: some dup2 /dev/null over 0, 1 and 2, and one uses freopen on stdout and stderr only. Only one of them exits 126 when chdir fails, and none checks whether open failed. The argv[0] also differs between them. I want a single helper in the testing support code next to RunQreport. It takes a folder and a vector of argument strings. It builds a char* argv from copies of those strings plus the program path. In the child it opens /dev/null, exits 126 if the open or the chdir fails, dup2s the descriptor over 0, 1 and 2, and execs. A failed exec exits 127.

I use a vector rather than an execl-style variadic list so callers can pass std::string values like folder.string(). The argv is built before fork, so the child does no allocation. The parent returns the pid, and fork failure gives -1. Callers should ASSERT_GT(pid, 0) and then wait as they do now. The header needs a declaration and a comment, and fcntl.h moves from the batch test to this file. The existing kill and resume tests exercise the helper.